Our system solver `newton` gives up too early and has a few limit problems. When an iterate lands on a point where the Jacobian is singular, the run ends there and reports "not converged". A case like x^3 - 3x + 3, which can step onto x = 1 where J vanishes, should instead step off that point and keep iterating. A step limit of INT_MAX must not overflow the count. A tolerance that is not a number should be reported and never treated as met. If any work array cannot be allocated, the run should stop without trying to allocate the rest. The documentation should describe the new behaviour.

Today `newton` zeroes `delta` before each solve and returns m as soon as `ludec` reports a singular Jacobian. So x is frozen wherever J happens to vanish, even when that point only lies on the way to a root. The step counter `k` starts at 1, is incremented after each step, and the loop runs while `k <= m`. With m = INT_MAX that increment overflows. The argument check only rejects `tol < 0`. A NaN tolerance passes that check, and the later `e > tol` test is then false for every residual, so the run stops after one step as if it had converged.

My plan is to stop treating a singular solve as terminal. I will drop both the zeroing and the early return, and let `delta` carry the previous correction into the step. I still need to confirm that `ludec` really leaves its solution vector untouched when it finds the matrix singular. Before the first solve `delta` is presumably zero from its allocation. That means a start where J is already singular never moves and uses up all m steps, and I will state this in the header. I also considered zeroing `delta` once, outside the loop, and bailing only on the first singular solve. I am not doing that because it brings back a special case for no real benefit. The non-finite residual and iterate checks stay in place and still return m.

For the count, I will start `steps` at 0, increment it after each step, and loop while `steps < m`, so it never goes past m. The tolerance check moves to `detail::bad_tolerance`, and the stopping test moves to `detail::within`. I need to check that `within` never counts a NaN tolerance as met. The work arrays in both `newton` and `jacobian` will be allocated one at a time, each checked before the next is requested. The include changes to `roots_internal.h`. In the header, the newton paragraph changes from "singular Jacobian means m" to the repeat-the-previous-correction rule.

For tests, the old case that expects x to stay at 1 has to be replaced. New tests should pin down four things. First, x^3 - 3x + 3 from a start whose first step hits x = 1 moves off that point. Second, a singular start returns m with x unchanged. Third, m = INT_MAX with a fast-converging system returns a small count. Fourth, a NaN tol is reported and the run goes on to m. Separately, the evaluation points of `jacobian` are worth fixing in a test, so that a coordinate left perturbed by one column would show up in a later column's points.